When the editor starts with a file that cannot be opened, the failure is mishandled. For a person starting the editor, the notice can come while the splash is still up and before the editor is enabled. For an automation client, Start gives no sign that its file failed, so the client cannot react. The notice should come once the editor is usable. A client's Start should fail with the reason instead, and the user should not be told twice.

Today StartSteps just calls OpenReport on the given file. It ignores the result and goes on to close the splash and enable the main window. Whatever OpenReport does about a failure happens in the middle of startup. An automation caller never learns what went wrong. I am reworking OpenReport so that it records each failure (file, engine error number, reason) instead of reporting it on the spot. It keeps the latest one in m_lastOpenFailure, and two flags steer it. m_raiseOpenFailures means the caller will raise the failure itself. m_deferOpenFailures means noted failures wait to be told.

In StartSteps I set m_deferOpenFailures for the whole startup. I set m_raiseOpenFailures only around the OpenReport call, and only when StartedByAutomation() is true. Both flags get small RAII restorers, so an exception from OpenReport cannot leave them stuck. After the splash closes and the window is enabled, I restore the defer flag by hand. If the automation open failed, I throw a vb::Error carrying the engine's number and the failure text. That way the client gets the error and the user sees it once in the error box. Otherwise, unless BatchOpening is set, tellOpenFailures shows what piled up. Tests should pin down three things: a failed open under automation raises exactly once with the engine's number; a normal start shows its message only after the window is enabled; and the flags end up restored afterwards.